A game file of 4 GiB or more breaks the update with the wrong message. No checksum in a package covers files that large, so every check on such a file fails, and the run reports wrong contents or, for IsOKFile, tries to copy over it. The run should stop cleanly and say the file is too large for this update, leaving the file untouched. The same pass should also report a full disk as "not enough space" when folder or copy steps fail. Folder links and dangling links should be removed as links, not followed. A script must not be able to delete or rename the game folder itself.

Today CheckFileCommand and IsOKFileCommand rely only on the checksum. A file larger than kMaxFileSize can never match, so CheckFile treats it as damaged and IsOKFile goes on to copy the packaged file over it. Both are wrong: nothing is known about the content. I'll add a small helper that opens the file for reading and compares its Size() against kMaxFileSize. It then aborts with kFileTooLarge and a plain line saying the file is 4 GiB or more. In CheckFile the test comes before AlreadyPatched, since an interrupted run cannot explain a file that size. In IsOKFile I run it only after the checksum fails, so the common passing case pays for no extra open. PatchFileCommand gets the same guard on both the delta's output size and the mapped old file. The driver needs a matching final text, and Meaning needs an entry for code 7, which is probably kFileTooLarge.

Space errors are also being misreported. RanOutOfSpace only compares free bytes with a needed count. For directory creation and a failed copy that count is effectively zero, so it can never say yes. But a volume can run out of file entries while bytes remain. I'll ask the file system first through LastFailureWasFull and pass 0 as needed where nothing better is known. For the copy in IsOKFile I take that answer before deleting the ".~up" file, because the Delete call probably replaces the last failure.

Writing new content currently takes three routes. ExtractPayloadFile and both delta appliers open with kWrite. CopyFileWithProgress unprotects the destination and opens it with kWriteExclusive. CreateFile and PatchFile call ClearLeftoverAttributes on the fresh name. I'll send all of them through one CreateNewFile and drop ClearLeftoverAttributes. I still need to confirm that CreateNewFile clears a read-only leftover from an interrupted run, because otherwise the ".~up" file could not be rewritten.

Links need care in RemoveDirectoryTree. Right now a link to a directory found inside the tree goes through RemoveDir, and the top-level argument is walked even when it is a link. Files get SetAttributes and Delete, and under Wine a link to a file looks like the file itself. I'll check IsLink on the argument and use RemoveLink there. Inside the loop, any entry carrying kAttrReparsePoint, file or folder, is removed with RemoveLink before the directory test is reached. Attributes are only rewritten when protection bits are actually set. DeleteFileCommand used PathExists, which follows the link, so a dangling link skipped BeginChange. GetLinkAttributes looks at the name itself instead, and RenameFileCommand gets the same fix.

DeleteDirCommand and RenameFileCommand accept a name that resolves to the base folder itself, such as an empty name or ".". Requiring NameDepth greater than zero keeps both below the base. Any name that fails this is handled like an over-long one.

For tests, the important one is a sparse file of 2^32 + 1 bytes. CheckFile, IsOKFile and a patch of it should each return kFileTooLarge and log the exact too-large line. The file should keep its size and no "big.dat.~up" should be left. The patch-failure test should now name the target, not "mya$$.tmp". The driver test should pin the final report text.